The low-level filesystem helpers (file status queries, path separators, directory listing, and the routines that run external copy, rename and remove-tree commands) sit under `vtsupport::platform` with headers next to the rest of the platform layer. That makes them look like supported public API, and callers could come to depend on them. They should be clearly marked as internal implementation details behind `FileUtils`, so the platform layer can change freely. `FileUtils`' behaviour on Windows and POSIX must stay exactly the same.

Today the `FileUtils` sources include "vtsupport/platform/FileCommands.h" and "vtsupport/platform/FileSystem.h" and alias `vtsupport::platform` as `fs`. Every operation goes through that alias. This covers `queryFileStatus` with `FileKind` for `isFile` and `isDirectory`, `directoryStatusPath`, `pathSeparator` and `alternativePathSeparator` for path handling, and `createDirectory` and `unlinkFile`. It also covers `removeTreeByCommand`, `renameByCommand` and `copyByCommand` for the command-based operations, and `listMatchingNames` with `ListOutcome` for `listFiles`. The readLines source names `vtsupport::platform::textReadingKeepsCarriageReturns` directly. Nothing in those names or paths says that these are internals rather than API meant for other code.

I want the helpers to live in a `detail` subdirectory and in the `vtsupport::detail` namespace. That is the usual convention for "do not use this from outside", and the include path itself tells readers the boundary. I am also renaming FileCommands.h to ExternalFileCommands.h, because its functions spawn external commands: `removeTreeByCommand`, `copyByCommand` and `renameByCommand`, plus `expandedInQuotes` for quoting. The old name hid that. I considered keeping the `platform` namespace and only adding a comment. That leaves the names free to be used and gives the compiler and reviewers nothing to see at the call site. Moving only the headers while keeping the namespace would also leave the two out of step. So the namespace and the paths move together.

In the `FileUtils` sources I replace the `fs` alias with `namespace detail = vtsupport::detail;` and rewrite each qualified use. This is purely mechanical. The logic of `isWritableDirectory`'s probe file, `removeIfEmpty`'s zero-size check, the `from == to` short-circuit in `renameByCommand`, and the prefix re-insertion in `listFiles` stays as it is. The same goes for the `== 0 ? 0 : -1` mapping for copy and rename. The alias lives at file scope in a .cpp, so it does not leak. Still, it probably needs a check that no header these files include already declares a global `detail` namespace, because the alias would then clash.

Other code has to follow. Both `FileSystem` implementations, the Windows one (using `direct.h` and `io.h`) and the POSIX one (using `dirent.h`), need their include and namespace updated. So do both command implementations: the one whose `expandedInQuotes` returns an empty string, and the POSIX one returning "$`\\". The POSIX command file keeps including "vtsupport/platform/posix/Spawn.h", which is not part of this move. The path-string `FileUtils` source and the readLines source change their includes and qualifications too. The build files probably list these headers and sources by path, so they need a look. Any test or tool that includes the old header paths or names `vtsupport::platform::` for these functions will also break and must be updated.

Edge cases are mostly about missing something. If any translation unit still includes the old paths, the old files will no longer exist and the build will fail loudly, which is what I want. A stray `platform::` qualification would be caught the same way. Because only names move, there are no runtime edge cases to weigh. Separator handling, the shell escaping in `quote`, and the `ListOutcome::Complete` versus `Interrupted` distinction all come from the same function bodies as before.

For tests, the behaviour of `FileUtils` is what matters. `listFiles` should still prefix each name with the directory part of the pattern, and return false when listing is interrupted. `isDirectory` should still accept a path with a trailing separator via `directoryStatusPath`. `removeIfEmpty` should remove only zero-length files. `quote` should still escape on POSIX a text that holds $, backquote or backslash, and wrap every other text plainly, as on Windows. If the existing tests pass against the new includes on both platforms, that pins the refactor down.